Pointing the log reader at a named pipe before anything writes to it yields an empty log at once, so the reader gives up or loops. It should wait for the writer's first bytes, or for its end, the way cat does.

LogSource::open stats the opened descriptor. It marks regular files and records their size, and treats everything else as a stream to read. A FIFO opened before its writer connects reads as end-of-file straight away, so the first read returns nothing and the log looks empty. The comment in the fix also notes that Linux reports no hang-up for a FIFO that never had a writer. So I can't count on a later read telling "no writer yet" apart from "writer gone".

I'll block once, in open, for S_ISFIFO descriptors only. I poll for POLLIN with no timeout and retry on EINTR. This includes <poll.h>. Once a writer has written or closed, poll returns, and the normal streaming read takes over. Regular files and other stream types keep their present path. A test should open a FIFO, start the writer afterwards, and check that its lines arrive rather than an empty log. It should also cover a writer that connects and closes with no data.